When a partition change has to be undone, the data way back puts a source sector straight back even when a new EBR written there links the logical chain on. If the undo stops before the tables are back, the chain is cut at that sector and every later logical partition is lost. Those sectors should get their data back only after the table that links them has let go of them, so the other partitions stay reachable.

Today take_back_own_data walks tables_in_target_ and refitted_ and calls put_back_sector on every kept sector. Inside put_back_source_pieces, the differs check skips only refitted sectors. So a source sector that a table write went over, for example the new EBR of a logical partition moved up into its own data, gets its old bytes back before the tables are restored. That is harmless when the EBR links nothing, because the chain ends there either way. When it links a later EBR, overwriting it cuts the chain. I'll declare a const helper, table_goes_back_at(sector), that is true for a tried table write at that sector which links a table after it. Both put-back loops and differs will skip such sectors. The tables' way back then restores them after the linking table lets go. The header comment should say this.

A test should pin down the three-logical layout, with the middle logical moved up to 18432 and stopped at each step. Every partition except the changed one should stay whole where the tables name it.